Made task prompts currently carry characters meant only to keep bracketed points whole when a label wraps, so that display concern ends up in the task's own text. The prompt should stay plain, and the task window should still never break a point.

Today `word` calls `wordGoal` to set the title and prompt for the goal, then runs every prompt line through `unbrokenPoints`. So the stored prompt, and probably whatever is written to a task file, already holds the rewritten separators. The only reason is how a label wraps, which belongs to the window, not to the made task. I fold `wordGoal` back into `word` and drop the include of `task/TaskText.h`. The prompt stays as worded, and the text is checked for readback against what was made.

The display side still needs to apply `unbrokenPoints` when it fills the label. I need to confirm that whatever draws the prompt does this, or points may break again. The `MadePromptsTest.KeepTheirPointsWhole` test then checks prompts as the window shows them: across the Matrix, Point and Pose goals, no line passed through `unbrokenPoints` should match the breakable-separator pattern. The raw prompt itself may now contain a plain ", " inside brackets.